The token signer throws where it should answer. Verifying a token whose header carries "alg" or "kid" as something other than a string, such as an array or a number, raises an exception instead of refusing the token with the usual message. Signing claims that contain invalid UTF-8 text also throws. Both should behave predictably: refuse such tokens cleanly, and sign such claims without crashing.

Today Verify reads the header with header.value("alg", "") and header.value("kid", ""). nlohmann's value() uses the default only when the key is missing. When the member exists with another type, it throws a type_error. So a header like {"alg":["RS256"]} or {"kid":7} escapes as an exception instead of producing "token algorithm is not RS256" or "token was signed with an unknown key". I will read each member with find() and accept it only when is_string() holds, treating anything else as an empty string. That way a missing or wrongly typed value falls into the existing refusal paths. A try/catch around value() would also work, but it would hide which check failed and is heavier than a small lambda. The comment beside the lambda records why value() is avoided.

In Sign, claims.dump() with the strict error handler throws when a claim string is not valid UTF-8. That can happen if a claim comes from user-supplied text. Dumping with error_handler_t::replace substitutes the bad bytes, so signing always produces a token. The header is built from fixed strings and kid_, so I leave it as it is. Tests should cover a non-string "alg" (with a correct kid) and a non-string "kid", each expecting its exact existing error message.